When a collection view reloads, its section header and footer views are kept by position only. If sections are reordered, inserted or removed, a header can end up showing the wrong section. Supplementary views should follow their section by the data source's section keys. Cells should also be selectable the way a tap selects them.

Today `CollectionView::relayout` takes a `bool reloading`, and every supplementary view set is kept with a plain `keepForReload(m_pool)`. The only thing that knows about a reload is the cell set, through `follow` and the `reloading` flag. The shared base is gaining section tracking: `followSections` with the new section count and the data source's `keyForSection`. It also needs a pure virtual `select`. So the header must declare the `select` override, which forwards to `selectItem`. The header must also change `relayout` to take a `SectionFollow`.

I pass the section follow in place of the bool, not beside it. A non-empty follow exists only during a reload, so `reloading` becomes `bool(sections)`, and `invalidateLayout` passes nullptr. That stops the two arguments from disagreeing. When no section has a key, `followSections` falls back to position. A test should reorder keyed sections and check that each header follows its section. A second test should check that `invalidateLayout` still keeps supplementary views by position.